When Ovrin saves a password in the desktop keyring, the keyring's manager lists the item under the service identifier the store was created with. That identifier means nothing to a user browsing their keyring, so they cannot tell which application owns the entry or whether it is safe to delete. Each saved item should show up under the application's name instead, and it should keep that name when the same secret is saved again. If the name cannot be applied, the save must still succeed: the secret stays stored, just under the old label.

Today `KeychainSecretStore::save` builds a QtKeychain write job and hands it to `runJob`. `runJob` runs the job on the keychain thread and turns the finished job into a `SecretOutcome` through `outcomeOf`. Whichever comes first, that answer or the time-out, is passed back to the receiver. QtKeychain sets the item's label itself, using the service string. It offers no way to choose a different label, so whatever the store does, the keyring shows the service identifier.

I don't want to change the service string to "Ovrin". That string is what keeps one store's items apart from another's, and the test relies on another service never seeing these items. Renaming it would also orphan items that are already saved. Replacing QtKeychain with direct Secret Service calls for the whole save would be a much bigger change. The narrow fix is to let QtKeychain save as it does now, then find the item over D-Bus and set its `Label` property. I call `SearchItems` on the secrets service with the attributes that identify it, probably `server` for the service and `user` for the account. Then I call `org.freedesktop.DBus.Properties.Set` on `org.freedesktop.Secret.Item` with the new label wrapped in a `QDBusVariant`. Sending the attribute map needs the `QMap<QString, QString>` type registered with `qDBusRegisterMetaType`. A function-local static does that once.

To hook this in, `runJob` gets an optional callback that runs on the keychain thread only when the outcome's status is `SecretStatus::done`. It runs before `pending->answer` is called, so a caller that sees `done` also sees the new label. The callback is moved into the job lambda and copied into the `finished` handler. Only `save` passes one, so `remove` and `read` behave as before. The label text comes from `KeychainSecretStore::itemLabel`. That constant is referenced as a Latin-1 string and still needs declaring next to the class, set to "Ovrin".

A few edge cases. `SearchItems` returns two lists, unlocked and then locked. I relabel only the unlocked ones, since setting a property on a locked item would just fail or prompt. Saving an empty secret removes the item, so the search finds nothing and nothing happens. Any failure is ignored: no reply, a reply without arguments, or a refused `Set`. The comment should say so, because the secret is already saved and the label is cosmetic. If the job times out, the receiver is told `timedOut`. The job may still finish later, though, and the callback would then label the item anyway, which is harmless.

The D-Bus calls are blocking calls on the session bus, made from the keychain thread. They don't touch the main thread, but they do add to the time before the answer is handed on. That time still comes after the job has finished, so the time-out does not cover it. I accept that for two short calls. It is probably worth a look if the keyring is slow.

The test should go through the real Secret Service. Save a secret for a fresh account, then read the labels of every item matching that service and account from both the unlocked and locked lists, and expect exactly "Ovrin". Save again with a different value and expect still one item labelled "Ovrin". That shows a rewrite neither falls back to the service name nor leaves a duplicate. Then remove the item to clean up. The helper should return visible markers for a missing answer or an unreadable label, so that a failure is easy to read.